The message box's logic is split. Kinds, captions, button sets, default buttons, help ids and line splitting sit as free functions in this shared header, and their string ids sit in the general StringId list. They should belong to the message dialog itself, so one place owns its behaviour and the shared header stays about platform types.

Today this header declares the MessageKind enum and the MessageButton struct. It also declares free functions: MessageKindOf, MessageCaptionId, MessageButtonsOf, MessageDefaultButton, MessageHelpId and MessageLines. Between them they map MB_* flags to a kind, a caption id, buttons left to right, a default index and a help id (0x10000 plus the prompt id, or 128 without one). They also split a text into its first and second line. None of that is platform plumbing. It is the dialog's own table, and the caption and button ids 32814–32827 live in StringId for the same reason.

I am moving all of it onto TaMessageDialog as static members: KindOf, CaptionIdOf, ButtonsOf, DefaultButtonOf, HelpIdFor, SplitLines and a ButtonEntry type. The string ids go to TaStringId. Here I only drop the declarations and leave a pointer comment. The MessageBoxTypes.h include stays, because the MB_* and ID* values are still shared. The tests need to include TaMessageDialog.h and call the new names. They should pin down the same expectations as before: caption, captions, results and default per type, the line split, and both HelpIdFor cases. Any other callers of the old free functions still need a look.